Each time the region or state-or-country label callback runs, and each time the region cursor is synced, the code searches the partition tables for the row holding the selected waypoint. These run often and should take constant time. The results must stay exactly the same: whole waypoints, fractional or out-of-range values, and NaN must all give the same row or no row as before.

Right now the header offers one template, RowHolding. It binary-searches a table for the last row whose first is at or before v, then checks v against that row's last. The rows ascend without overlap, so that search gives the same row as a linear scan. But the tables are constants. For a whole waypoint, the state-or-country row and the region row can be worked out ahead of time. Then a lookup becomes two array reads instead of a search on every call. I'll build both maps at compile time next to the tables. That means RegionTable and StateCountryTable change from constinit to constexpr so constant evaluation can read them. A static_assert will check that every waypoint falls in exactly one group and every group sits inside exactly one region. The maps are uint8_t arrays, sized by WaypointCount and StateCountryCount.

The header then declares only two functions, one for regions and one for states or countries. Both return pointers into the real tables, because SyncRegionCursor subtracts RegionTable from the pointer. The label callbacks switch to these functions. Values that are not whole indices still need care. A v such as 4.5 falls between the rows {0,4} and {5,20}, so it must still give no row. A v below 0, above 3774, or NaN must also give no row unless a range really holds it. A test should compare both functions with a linear scan over every whole index, halves, negative values, values past the end, and NaN.